Printing the info report gives one vague message, "the printer or the file could not be opened", whatever actually went wrong. If the PDF target cannot be prepared, it still tries to print. The user should be told the real cause: the PDF file could not be set up, the printer refused, or the finished file could not be put in place.

Today OnFilePrint keeps a single printed flag. It runs OnPreparePrinting and PrintTo, then calls pdf.Commit() only when pdf.Target() is non-empty. Any failure ends in the same canned MessageBox text, so a refused printer, an unwritable PDF and a failed replacement all look the same. Nothing checks whether the PdfReplacement could set up its temporary file before printing starts. I'll swap the flag for a failure string filled at each stage. A PdfReplacement that is not Ready() gives its ErrorMessage(). A failed prepare, or a negative PrintTo, gives PrinterRefusedMessage(pdf, printer). A failed Commit() gives ErrorMessage() again. The message then prefixes "The report could not be printed." to that detail.

I call Commit() without checking Target() because the list view and the library print path now do the same. That means Commit() probably has to succeed when there is no PDF target; I still need to confirm that in the PdfReplacement implementation. SetWordWrap(shown) still runs afterwards either way. Tests should check each of the three failure paths: it yields its own message, and an unready target never reaches PrintTo.